The file keeps its own private helper for trimming blanks from wide strings. That helper repeats logic other files copy too, and the copies can drift apart. Space trimming should come from the shared run-time text library, so that the Datev code is read the same way as the rest of the client record.

Today `Trimmed` strips leading and trailing `L' '` characters only. Tabs and other whitespace stay as they are. The one place it is used in this file is `LoadRow`, where it trims the `CodDatev` text before `SetDatevCode`. Other parts of `Orv_ZTAnagrafica` have an identical `Trim`, and several files hand-roll ASCII case-insensitive comparison. I am moving both into the rtl text library. Here that means deleting `Trimmed` and calling `rtl::TrimSpaces` in its place.

Behaviour must not change. `TrimSpaces` has to take only spaces, not general whitespace. If it also stripped tabs, Datev codes with tabs would come out differently. The rtl test should pin this down: an inner space is kept, a surrounding tab survives, and an all-blank string becomes empty. The header that declares `rtl::TrimSpaces` also has to be reachable from this file. I still need to check that its includes provide it.